Posting, inserting or editing a row in a dataset that has index field names is slow on big tables. Finding where the row belongs reads and decodes many other rows and re-encodes their text on every comparison. The decoded-row cache also helps little: it is thrown away whenever the visible rows are rebuilt, including after every external SQL statement. Placement should stay exactly as SQLite's ORDER BY orders the rows, with NULLs first, NOCASE text, and numbers, dates and booleans by value. It should cost little per row, and rows that did not change should not be decoded again.

Today `placeRow` finds a row's slot with `std::lower_bound` over `m_rows`. Each probe calls `compareRows(readRow(other), ...)`, so every step fetches a row (from `m_rowCache` or SQLite) and walks the order fields through `compareValues`. For text that means `compareNoCase`, which converts both strings to UTF-8 and folds ASCII on every single comparison. On top of that, `rebuildRows` clears `m_rowCache`, and `tableChangedExternally` goes through `Refresh`. So any statement run against the table empties the cache, and the next placements decode rows from scratch.

I want each row's order to be computed once. `appendSortKey` will turn one field's value into bytes such that comparing whole keys byte by byte gives the order that `compareValues` gave. `sortKey(rowid)` will build the key for the index fields in force and keep it in `m_sortKeys`. `placeRow` then compares keys with `QByteArray::compare` and breaks ties by rowid, as `compareRows` did. I considered caching decoded values and keeping the comparator, but that still pays the UTF-8 conversion and per-field dispatch on every probe. A flat byte key is cheaper to compare and cheap to store.

The encoding has to reproduce the old rules exactly. NULL becomes a single zero byte; any other value gets a one byte first, so NULL sorts first. Text is its UTF-8 with A–Z folded to lower case and ends in a zero byte, so a prefix sorts before the longer string. Picture bytes take the same path without folding. Int64 flips the sign bit and is written big-endian. Everything else goes through `fieldValueNumber` as before, turned into a double. Adding 0.0 turns negative zero into positive zero, which matters because the old `x == y` treated them as equal. Negative doubles then get all bits inverted, and positive ones get the sign bit set.

Keeping the caches right is where the rest of the work lies. `resolveOrder` must clear `m_sortKeys`, because the keys depend on `m_orderFields`. `rebuildRows` stops clearing `m_rowCache`, and the header will say the cache drops rows as they change. On the other side of the class, `rowChanged`/`forgetRow` drop both the cached row and its key, while `forgetRows` drops all of them, and `activate` and `deactivate` forget everything. `tableChangedExternally` can therefore rebuild without forgetting, since the rows the statements touched have already been dropped. `Refresh` is different: the caller may have changed what the calc-fields callback reads, so it forgets every row before rebuilding. The 4096-row cap on the cache goes away, because the cache now lives as long as the data in it is current.

Some edge cases to keep in mind. `sortKey` returns a reference into the hash, so `placeRow` takes a copy of the new row's key before `lower_bound` calls `sortKey` for other rows, which may insert and rehash. An empty `m_orderFields` keeps plain rowid order and never builds keys. I still need to check that every path that writes a row through the dataset itself (post, delete) also forgets that row. Otherwise a stale key would misplace it.

A test should check that placement agrees with SQLite's ORDER BY on awkward data. That includes NULLs, mixed case and non-ASCII text, strings that are prefixes of others, negative and positive numbers with both zeros, dates, booleans, and orders over several fields with equal keys falling back to rowid. It should also check that changing the index field names reorders rows, that an external UPDATE moves the row correctly, and that `Refresh` recomputes calculated fields.